The calendar text printed by the power sequences and the one built elsewhere both rely on localtime_r and strftime's %e, which some C run-times do not support. Both should produce the same "Wed Mar  4 05:06:07 2026" line portably, from one shared place.

Today print_time_line converts the wall clock to a time_t, calls localtime_r, and formats with "%a %b %e %H:%M:%S %Y\n". Another file carries a copy of the same code in its own calendar_text. localtime_r is POSIX-only and %e is not known to every strftime, so on some run-times the day field can come out wrong or empty. The code is also duplicated. I want one function in this shared header that takes seconds since 1970 as a std::int64_t, gets the broken-down local time from platform::local_time, and writes the day itself with a space-padded %2d. Everything else stays in strftime with specifiers that are always available.

The header then needs cstdint and string. print_time_line and the other file's calendar_text both call the new function. A test should check a single-digit day, which must pad to two places, and a two-digit day, and should confirm that the 24 characters are followed by the line feed.